The streaming tracker rescans every channel of every block for its finite range and non-finite samples, though only the faults of the session's channels matter in that pass. The range was already found in the pass before, so this is wasted work. Make the tracking pass cheaper and keep the fault reporting.

Today StreamTracker::run calls r_.scan.take on every block it reads, and again on every block after the drain bound stops tracking. Scan::take walks all fc channels. It updates each channel's lo/hi and its non-finite count, then adds to frames. The range is only needed for the pulse channel's crossing, and the earlier pass has already found that. In this pass only the session channels' fault counts and sample positions are wanted. So I want a per-channel counter, ChannelScan::take_faults, that records nonfinite, first_bad and last_bad and does not touch lo/hi.

fill_block already copies each session channel into a contiguous block of blockbuf_. Counting there with stride 1 is cheap. I can make it cheaper still with a branch-free count of all-ones exponent bits, read through memcpy so the loop can vectorise. If that count is zero the function returns early; otherwise it does a second isfinite loop to find the positions. The tail and the untracked rest keep their interleaved frames, so a scan_rest helper strides by fc over frames_ at offset c.

The frames count has to move out of Scan::take. Full blocks add to it directly in run. scan_rest adds its n, and it must read r_.scan.frames as the first sample number before it adds. fill_block instead uses r_.n as the base, which probably matches frames at that point; that needs a look.

A test should feed NaN and inf at known sample numbers, in tracked blocks, in the short tail, and after the drain stop. It should check the counts and the first and last positions, and that lo/hi keep the first pass's values.